When the filter starts, it installs its queue rules and loads the driver first. Only after that does it look at the state folder. A start that should be refused because of the saved state in the folder's temp area can therefore already have sent traffic to the queues. The state files should be checked before anything touches packet routing. If they are refused, the filter should stop cleanly with a clear message and leave traffic untouched.

Today RunFilter blocks the stop signals, builds the NfqueueKit options and brings up the kit. It reports kNoDriver if the driver fails to load. Only then does it create the state folder with mode 0700 and hand it to CQuillmeshCtrl::Initialize. Any judgement of the persisted state happens after queue rules exist. So a refusal at that stage would leave the system's traffic already diverted to a queue that no running filter serves.

I want to move the folder creation up to just after the signal mask. Then, in a short scope holding the EngineLock through an EngineGuard, I call BuildWorkspace on the state folder and CheckStateFiles. If the check does not return 1, I show a message naming the folder's temp area and return kNoDriver before NfqueueKitOptions is even built. I reuse kNoDriver because it is the existing "did not start" exit. Probably that is what the service supervisor already handles.

A failed mkdir still only shows a message and carries on, as before. BuildWorkspace and CheckStateFiles then see whatever folder exists. I need to confirm that CQuillmeshCtrl::Initialize tolerates the workspace already being built, or whether it would build it twice.

A test should pin down two things. A refused state file must make RunFilter return kNoDriver without the kit being started. Valid state must still reach Initialize normally.